On Windows, a second Ctrl+C or Ctrl+Break while a file is being replaced ends the process through the default handler. The half-written new file beside the target stays on disk. The new files being written should be removed before the process ends.

Today on_control treats the first Ctrl+C or Ctrl+Break as a request to stop. It sets interrupt_seen and, if the main thread is reading the list, cancels its synchronous I/O. On the second event, exchange returns true and the handler returns FALSE. The system's default handler then ends the process at once, with no signal and no unwinding. Whatever create_file_beside had open, named ".titulky-…tmp", is left behind. The file layer now keeps the names of in-flight new files in fixed slots and offers remove_new_files_now, which deletes them without allocating. That is needed because this handler runs on a thread the system starts.

So the change is to call sublimo::detail::remove_new_files_now just before returning FALSE on the second interrupt. The first interrupt stays as it is, because the writer still cleans up normally on that path. I am not registering another console handler for this. The file layer's own handler deliberately passes Ctrl+C and Ctrl+Break through and only reacts to close, logoff and shutdown. A test should start a replace, stop it before the rename, simulate a second interrupt, and check that the new file is gone and the target is untouched.